The benchmarks hard-code /tmp for their scratch folders. That ignores whatever temporary location the environment sets, and it scatters leftovers that differ from bench to bench. Each benchmark should make its scratch folder in one shared, consistent place that the benchmark support chooses.

Right now this JPEG compression bench calls mkdtemp on a fixed "/tmp/cjpeg-bench-XXXXXX" char array. It passes that to Compare for plain and interlaced runs, then calls rmdir on it. Several of the other benches do the same with their own prefixes. One of them even uses a "skerrow-bench" pattern that doesn't match its own purpose. I want them all rooted in bench::ScratchFolder() from bench_support.h. Benches that build their own paths from TMPDIR or temp_directory_path just call it first, probably so it can set up the environment they then read.

The obvious move is to build a std::string, append the mkdtemp pattern, and pass data() to mkdtemp. That's fine because std::string::data() is writable in C++17 and mkdtemp replaces only the trailing Xs in place, keeping the length. Compare already takes a const std::string&, and rmdir needs c_str(). A quick check should confirm the folder is created under the chosen root and is removed afterwards.